When a user picks the "RAW" entry in the volume list and goes on, no page comes up. The next-page wiring only builds the NTFS recovery-mode page and returns nothing for the raw recovery target, so signature-based file carving cannot be reached from the wizard. Choosing a RAW volume should open the raw recovery page for that volume, the way a file-system volume opens its recovery-mode page.

Right now the factory given to the volume list page, makeRecoveryModePage, gives up unless the target is NextTarget::RecoveryMode and a volume is selected. Its comment says the raw recovery page brings its own wiring, but nothing here creates it, so a RawRecovery target leads to nullptr and the wizard goes nowhere. The raw recovery dialog now exists and takes the application state, the volume record, the image path and whether an image was chosen. That means the factory that already has the list page can build it directly.

I'd rather widen the existing factory than install a second one, since PopulateDriveDlg probably has a single next-page factory slot. So I rename it makeNextPage. It returns nullptr when no volume is selected, builds a RawRecoveryDialog from list.state(), the selected volume, list.imagePath() and list.choices().imageChosen when the target is RawRecovery, and otherwise keeps building ParceModeNtfsDlg with the browser page after it. Both pages are parented to the list page. I still need to check that PopulateDriveDlg exposes imagePath() and choices(), and that it really asks for RawRecovery when "RAW" is chosen. A test should check that choosing RAW gives a RawRecoveryDialog, that a file-system volume still gives the recovery-mode page, and that having no selection gives nothing.